The alignment tests carry scaffolding that only restates types the diff code already has. A helper merely forwards its four counts into a change-figures value, and its name matches a member of the case table beside it. The limit test declares its own settings struct field by field, then copies each field into the alignment limits by hand. This makes the tests longer and harder to read, and every new limit field means editing two places. The tests should build these values directly, with the same cases, the same settings and the same checks.

Today the alignment test file defines a free function `figures(added, changed, deleted, unchanged)` that does nothing but brace-initialise a `ChangeFigures`. The table in `HunksFallAsDocumented` uses it in every row, and that table's struct also has a member called `figures`. So one name means two things a few lines apart. `ApproximateExactlyBeyondTheLimit` declares a local `Setting` struct with `limit`, `firstTry`, `count` and `rounds`. It fills an array of those, then in the loop builds an `AlignmentLimits` and assigns `maxExactCost`, `firstTryCost`, `countCommonLength` and `fallbackRounds` one at a time. Both are indirections over types that can already be built with aggregate initialisation.

I want to write `ChangeFigures{...}` in place and drop the helper, and make the settings array an array of `AlignmentLimits` directly. The other option would be to keep the helpers and rename the clashing one, but that keeps a layer that adds nothing. The struct also has to stay in step with `AlignmentLimits` by hand whenever a field is added. The fixture in the neighbouring tests is moving the same way, folding repeated status, message and table checks into one call. So this matches the direction of the rest of the test suite.

Aggregate initialisation of `AlignmentLimits` depends on two things I still need to check in its header. Its field order must be `maxExactCost`, `firstTryCost`, `countCommonLength`, `fallbackRounds`, exactly the order the `Setting` rows use. It also has to remain an aggregate: no user-declared constructors and no private members. Default member initialisers are fine under C++14 and later. If it has more fields after those four, the trailing ones keep their defaults, which matches what the old loop did by starting from a default `AlignmentLimits`. A short comment above the array should name the four positions, because a bare `{3, 3, false, 2}` no longer says which number is which. `ChangeFigures` needs the same check: its order has to be added, changed, deleted, unchanged, the order the helper took.

Two smaller points follow. The loop reads `setting.limit` in the assert's condition, in its message and in the final `EXPECT_GT`. I'll pull `limits.maxExactCost` into a local `limit` so those lines stay short, and base `longer` on `limits.firstTryCost == 1` as before. Where `EXPECT_EQ` compares against `ChangeFigures{19999, 0, 19999, 1}`, the braces hold commas the macro would split on, so that argument needs parentheses around it. Inside the table rows no parentheses are needed, since they aren't macro arguments. The integer literals for `fallbackRounds` are small non-negative constants, so narrowing inside braces shouldn't complain. Still, if the field type is not what `Setting` used, the compiler will say so.

Nothing else in the file should depend on the removed helper, but I'll search for other callers of `figures(` in this test file before deleting it. The table member named `figures` stays as it is and now has no clash. `referenceCommonLength`, `reducedCost`, `expectConsistent` and the random seed are untouched, so every case and round runs with the same inputs as before.

No new behaviour is being tested here, so the bar is that the existing tests still compile and pass unchanged in meaning. Every row in `HunksFallAsDocumented` should give the same four counts in the same order. Each of the eleven settings should produce the same `approximate` expectations against `reducedCost(a, b) > limit`, with the same thresholds of more than 20 or more than 100 approximations. The twenty-thousand-step case should still expect 19999 added, 0 changed, 19999 deleted and 1 unchanged. If a field order turns out different from what I assume, a test here will likely fail, which is the check I want.